Forms decide between Russian and English UI text with a yes/no "is English" check, usually in a local `en ? english : russian` expression that is repeated and easy to get backwards. Both the Russian text and the English text should come from one shared place that knows the interface language, across all forms. This includes error messages that today are English-only. Adding more interface languages later should then need no edits in every form.

In the accounts-state form, Fill caches `state().isEnglish()` in a local `en` and uses it to pick the "Счет"/"Account" column header and the "ИТОГО:"/"TOTAL:" totals row label. SetTranslate returns early unless `isEnglish()` is true. The same pattern runs through the period and state forms, the total form, user, select, transfer, report and dynamics forms. Each call site hard-codes a boolean language model, with the English text first. I want each of those string pairs routed through `UiText(russian, english)` and the language queried as `state().language()` against `Language::English`. That puts the Russian text first everywhere and lets the selection logic live in one spot.

Fill's `en` local goes away, and both strings go through `UiText`. SetTranslate keeps the same early return, but now compares the language instead of calling the boolean. Helpers elsewhere that took a `bool en` (AccountStateCaption, DynamicsTitle) will receive `InterfaceLanguage()` instead, so their signatures have to change too. Files that use these helpers need `languages.h` included. This file probably already gets it through an existing include, but that still needs a look. A test should pin down that with the English setting Fill yields "Account" and "TOTAL:", and with the Russian setting it yields "Счет" and "ИТОГО:".